Scenario loading and playback (the scenario type, its errors, runs, moments, notes, tick rate, failure checks) sit in the host namespace, although they describe a flight rather than the host module. They should live in their own namespace so the dependency direction reads clearly.

The render header declares RenderSetup with a host::Scenario member. FrameCount and WithinLimits also take host::Scenario. Their definitions, the timeline renderer, the bench server's scenario JSON and loading, and the scenario trace test all use host::LoadScenario, host::ScenarioError, host::ScenarioRun, host::Moment, host::ScenarioNote, host::CheckFailures and host::ScenarioTicksPerSecond. A scenario is flight data that plays against a host, so I am moving it into a flight namespace. host::Host, host::GaugeView and the other module types stay where they are. I am not adding a using-alias, because that would keep the wrong owner visible.

This is a pure rename. Signatures keep their shapes and no behaviour should change. The tick arithmetic in FrameCount, FrameTick and the --at check must stay exactly as it is. A few lines get rewrapped because the longer name pushes them past the column limit. While I am in the serve code, its namespace becomes ehsi::serve instead of ehsi::tools, to match its directory. Every remaining host:: reference to scenario symbols has to change too, which probably includes the scenario sources and their build target. The existing scenario trace test, with its scenario names moved to flight, and the render tests should still pass.